The calculator view now has a compliance check under the results: a heading, three captions with their values, and a link that opens the source window. A plug-in (skin) restyles the view's fonts, but these new labels keep the default font, so they look out of place next to the text around them. The plug-in's fonts should cover them too, matching their neighbours.

LoadPlugin reads the plug-in's text lines and passes fixed control-name lists to ApplyFontBlock, starting at line offsets 6, 11, 16, 21 and 26. Each block sets the font for one group: menu, heading, caption, value and input. The new controls on TCalcView are Label40, the check's heading; Label41 to Label43, its captions; focalCheck, angleCheck and wireCheck, the values; and lSource, the link. None of them is in any list, so a skin never touches them. I add each one to the block its role matches: Label40 to the heading block, the three captions and lSource to the caption block, and the three values to the value block. The line offsets stay the same, so existing plug-in files load unchanged.

The link label re-underlines itself on a font change, so a caption font without underline is fine there. The test keeps its own FontControls list and its expected first and last name for each block. Those need the same additions so the test can check that each new label gets its block's family, size and colour.